A list download saved with a capitalised ".CGI" ending is read as CSV and fails. Download files should be recognised in any letter case. A named path that is not a regular file, or is far too large, should fail cleanly instead of blocking or reading forever. Every file that is not applied should clear its list's flag, and running out of memory should end an import with a message rather than crash it.

Right now ImportFromFile treats a path as a download only when it ends in lower-case ".cgi", so "a.CGI" or "b.Cgi" is parsed as CSV. It rejects non-files, a FIFO included, through isFile before opening them, but never checks size. An unknown list type only reports itself and returns NotRead, so the list's flag stays set. I'll move the ending test into IsDownloadFile, compared case-insensitively, so callers share one rule. I'll route every rejection through NotApplied and refuse files above kMaxListFileBytes before opening them. Because an index may name any list number, NotApplied needs a bounds check before it clears a flag.

I'll also add RunGuardedImport for the import window's commands. It probably catches std::bad_alloc, closes the progress window, shows a message and returns false while the window stays open. Tests should cover mixed-case downloads and renamed downloads refused as CSV without changing data.